The test helpers that build JPEG pictures through libjpeg each carry their own full copy of the compressor setup and teardown. The baseline picture and the progressive picture differ only in a few settings and in how rows are filled, yet the boilerplate is written out twice. Any further kind of test picture would mean copying it a third time, and a fix to one copy could easily miss the others. I want each helper to state only what makes its picture different. The pictures they produce, and their signatures for existing tests, must stay the same.

Today MakeJpeg creates a jpeg_compress_struct with the standard error manager and a memory destination. It sets width, height and component count, and picks RGB for three components and grayscale otherwise. It applies jpeg_set_defaults, then quality 100. For each scanline it builds a fresh row: the red channel (or the grey value) takes a noise byte from (x * 37) ^ (next_scanline * 91) when busy is set, and the given colour otherwise. MakeProgressiveJpeg repeats the same create, destination, size, finish, copy, destroy and free steps. It differs in three ways: it maps other component counts to JCS_UNKNOWN, it calls jpeg_simple_progression instead of setting the quality, and it writes one row of 128s allocated once.

The shared part is everything except three things: the colour space, the settings applied after the defaults, and the contents of each row. So I factor out one header template that takes width, height, components and a J_COLOR_SPACE, plus two callables. The first gets the compress struct after jpeg_set_defaults and before jpeg_start_compress, which is the only window where settings stick, because set_defaults would overwrite anything earlier. The second gets the row buffer and the row index. I pass the colour space in explicitly rather than deriving it from the component count, because the two helpers already disagree on what a count other than one or three means.

I considered a small options struct with a quality field and a progressive flag. That only covers the two settings used today, and the next test would want restart intervals, sampling factors or a custom scan script. A callback on cinfo stays open to all of those. I use template parameters rather than std::function so the lambdas inline, and no extra header is needed. Being a template in a header, the function needs no inline keyword.

The row buffer becomes a single vector of w times components bytes, reused for every scanline. That means the fill callback must write every byte each time. MakeJpeg's lambda sets all three channels per pixel in colour mode and the single byte in grey mode. The progressive lambda refills the row with 128 using std::fill, which needs <algorithm> included. The refill is redundant after the first row but keeps the contract simple. The noise now uses the int row index y instead of cinfo.next_scanline. The index is that same value cast to int, and only the low byte of the product survives the cast to uint8_t, so busy pictures should come out byte for byte as before. MakeJpeg keeps its parameters and the busy default, and MakeProgressiveJpeg keeps its own, so callers need no edits.

Nothing else has to change for this, though I should look over the other test files that include this header. Any that hand-roll their own libjpeg compression could probably move onto the shared template too.

As for tests, the existing decoder tests that use these helpers are the main guard. They should pass unchanged, since the compressed output ought to be identical. Beyond that, I'd want three checks pinned down. A progressive picture with an unusual component count such as 2 or 10 should still compress and report that count. A busy picture should still be clearly larger than a plain one of the same size. A plain RGB picture at quality 100 should still decode close to its given colour.